The test sources have drifted from the project's formatting style. They were wrapped and spaced by hand, so the formatter now wants to change them. For example, some QStringList literals have a space before the brace, some rows are broken early, and include order is inconsistent. Running the formatter over the tree produces a pile of unrelated churn, and any real edit to these tests picks up noise. The converter test and the other test files should match the formatter's output exactly. Nothing a test checks or how it behaves should change.

Today the converter test is formatted by hand. The RTF `sample` byte array begins on its own line after `const QByteArray sample =`, with the continuation literals indented under it. The `usage_data` rows write `QStringList {…}` with a space before the brace. The "missing input" row is split onto a second line beginning with `<<` even though it would fit the column limit. The `QCOMPARE` in `severalInputsAndPlainText` is also split across two lines for no reason. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of it rewrites these lines.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere in the test tree. The RTF reader test has rows wrapped shorter than needed. The application test keeps paired string operands on one line where the formatter wants them stacked. The random-document test has an unsorted include block (QScreen before QRandomGenerator), a one-line constructor with an initializer, and a hand-packed QStringList. Fixing only the converter file would leave the tree inconsistent, so I'll run the formatter over all of these test sources together.

I'm accepting the formatter's output as it comes rather than tuning it line by line, even where the result looks a little odd. Examples are the "unknown format" row breaking after `<< 2`, the "gbk by charset" row breaking inside the QByteArray call, and the application test's paired strings being stacked vertically. Hand-adjusting those would bring back exactly the drift I'm removing, because the next run would undo it. If some layout is truly unreadable, the fix belongs in the style configuration, not in one-off edits. That would be a separate discussion.

The edge case that matters is string content. The `sample` literal is a sequence of adjacent C++ string literals that the compiler concatenates. Reindenting it must leave every piece byte-for-byte identical, including the escaped backslashes, the `\\'02\\'00` bytes in the list table and the `\\u1046?` fallback. Otherwise `sampleText` and every converter test built on it would break. The same care applies to the `u"…"_qs` literals and the QByteArray inputs in the reader test. The formatter only moves whitespace between tokens and sorts includes, but I'll still read over the literals. Reordering includes in the generator test could in principle matter if a header relied on an earlier one. These are independent Qt headers, so that's probably fine.

Nothing besides formatting should change. Row names, column counts, expected exit codes and message texts such as "unknown option -x", "missing value" and "cannot write" stay as they are. The `convert` calls and assertions keep their arguments. I'll check whether anything else in the project, such as a format check in the build scripts, needs attention. I won't assume one exists.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The converter usage rows, the plain-text concatenation comparison and the reader's text rows must all pass unchanged, which confirms that no literal was altered. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real property I want to hold.